Every renderer-backed test fixture (camera, geometry node, scene node, texture, controller, effect pass, screensaver controller) repeats the same boilerplate: make a recording renderer current, assert it exists, maybe set a window size, then destroy it. I want that setup written once so the fixtures stay consistent and new tests are cheaper to write.

Today CameraTest derives straight from ::testing::Test. Its SetUp calls MakeRecordingRendererCurrent, asserts the result is non-null, and sets the window to 800 by 600. TearDown calls DestroyRenderer, and the fixture keeps its own RecordingRenderer pointer. GeometryNodeTest and SceneNodeTest are copies of this. The texture, controller and effect-pass fixtures are the same minus the window size. I'll add one base fixture in the recording-renderer header, which will then need to include gtest. It owns the renderer pointer and the SetUp/TearDown pair, and takes an optional width and height through its constructor.

A constructor argument beats a virtual hook for the size, since the size is fixed per fixture. A zero width skips SetWindowSize, so fixtures that never sized the window keep that behaviour. CameraTest then shrinks to a constructor that passes 800 and 600. Fixtures that add their own steps, such as seeding rand or resetting the time source, must chain to the base SetUp or TearDown. The camera tests should still pass unchanged, which confirms the renderer and window size are set up as before.